Drawings that load fine can still give a broken overview picture when their coordinates sit near the ends of the double range. Examples are a base point at the largest double, holes at opposite extremes, or a line across most of the range. The span and pad overflow to infinity, and the scale and picture size become zero, infinite or NaN. The SVG then holds numbers no renderer can read. The picture should stay a valid document for any drawing that loads, and ordinary drawings should come out exactly as they do now.

MakeOverview unites the base point, every element box and the moved holes' old boxes. It takes the span as the larger of maxX − minX and maxY − minY, floored at 1e-9, and pads the box by 5% of that. It then divides kMaxWidth and kMaxHeight by the padded width and height to get the scale. If the box runs from −0.9·max to 0.9·max, the subtraction overflows to infinity. The pad is then infinite, the box edges become ±inf, the scale becomes zero, and 0·inf turns the picture size into NaN. Even when the span is finite, adding the pad to a coordinate near max can overflow.

I want to work in halves. maxX/2 − minX/2 is always finite, and halving is exact, so halfSpan·0.05 doubled equals span·0.05 to the bit whenever span itself was finite. Ordinary drawings then keep exactly the view they have today, and I would rather not move to a normalised coordinate system that changes every picture. Padding gets clamped between lowest() and max(), so the edges stay finite. The scale becomes kMaxWidth/2 over halfW, the same value, and the sizes become 2·(half·scale). The 1e-9 floor becomes 1e-9/2, which keeps the same bound.

This fix only covers the overview. View::X and View::Y still compute x − box.minX, so they need the same halving. Num has to clamp to kMaxPixels and map NaN, because a sliver of a 1e300 arc still has an enormous radius in pixels. The number-to-text buffer has to grow too, since fixed notation of a huge value overruns 64 chars. The test should load the extreme drawings, both moved and unmoved. It should check that every byte is printable, that every coordinate, size and path number is plain and finite, and that the document ends with </svg>.